Several windows (the academics list, the main window, the report selection dialog, the system properties dialog) each carry their own copy of the "do this once, on the first show" logic. Each copy needs its own flag and showEvent override. The same behaviour should live in one shared place, so new forms don't re-implement it and the copies can't drift apart.

Right now TfrmListaAcademicos overrides showEvent. It calls the base TfrmTemplateLista::showEvent, then uses std::exchange on FMostrada so that filtrar() runs inside TMensagens::proteger only on the first show. TfrmPrincipal, TfrmSelecaoRelatorio and TfrmPropriedades do the same thing with their own flags (FMostrada or FMostrado) and their own override. Each only differs in what it runs. I'll replace all of them with a single helper, aoMostrarPrimeiraVez(widget, callback), registered in the constructor. I'm choosing a helper over a new base class because these forms derive from different bases (QMainWindow, QDialog, TfrmTemplateLista). The helper probably lives in forms/UnPartesBase.h and probably works through an event filter.

Each override, its declaration in the header, and the bool member all go away. The callbacks keep their current bodies, including the centring move and grid->setFocus() in TfrmPropriedades. Tests should check that a form runs its callback exactly once across repeated hide and show cycles. They should also check that the callback runs after the widget is shown, so that sizes and geometry are already valid.